When a vote cell in the voting grid gets a value the dataset refuses, for example a letter other than S, N, A or blank, or a vote from an owner who is not attending, the editor stays open with the rejected text in it. The user then has to press Escape to get rid of it. When the refusal message takes the focus, the editor can also hand the same text in again. What is wanted: a refused entry closes its editor, the cell shows what is actually stored, and only then does the user see why.

Today the vote grid's key filter emits commitData on Return or an arrow key, and the dataset throws if it refuses the value. The editor stays open, and the comment there even says so: a refused vote keeps its editor open with the message. The test follows that by expecting Escribiendo() to stay true and then pressing Escape. The trouble is the order of events. When the message box appears, the editor loses focus, and losing focus commits the editor again, so the same refused text goes back to the dataset.

I want the grid to close the editor itself before the exception reaches anyone. So THYTDBGrid overrides commitData. It calls the base QTableView::commitData inside a try block, and on any exception it calls closeEditor with RevertModelCache and then rethrows. That way the refusal is still reported, but no editor is left to hand the text in again. Doing it in the grid base class rather than only in the vote grid's filter covers every path that commits data. The filter's comment needs updating to match. Separately, the master-detail link's ActiveChanged and DataSetChanged now check whether DataSet() is non-null before reading quietDetails_, through a small Quiet() helper. I am tidying that along the way.

The tests that now raise refusals run under a qdtest::Modales guard, probably so the message boxes do not block. The refusal test should pin down three things. After Return on a refused value, the grid is no longer editing. The current cell shows the first letter of what is stored, with '_' treated as blank. Leaving the row still saves the expected votes. The test activates the window after Return, so it also covers focus moving back to the grid.